The test sources spell out runs of same-typed fields one per line. Case tables, round-trip records and header builders in the audio encoder, muxer, reader, decoder and MPEG/H.264 stream tests all do this, so the structs are long for what they say. The fields should sit on one declaration per type, with no change to behaviour or defaults.

The audio encoder tests also carry a settings-block acceptance check that probably only repeats what the audio setting round trip already covers. It should go, unless it turns out to be the only coverage of something.

The test case structs declare each uint32_t on its own line, even where several in a row mean the same kind of thing. Examples are code, bits, channels and rate in RoundTrip, and samplesPerPacket, firstUnitCount and firstUnitBytes in the chunk Case. The long declarations hide the few fields that carry a comment or a different type. I will fold each run of consecutive same-typed members into one declaration. The member order stays the same and every default initializer stays on its own member. This matters because the tables are filled with aggregate initialization by position, so any reorder would quietly move values into the wrong fields. The same holds for the bool run in Coding and the std::pair run in the VUI case. Members with a trailing comment keep their own line, because a shared line would make it unclear which field the comment means. That is why Reference's size and VideoCase's subType stay separate.

In the same file, SettingsBlockIsAccepted opens the encoder twice. Once it passes a 40-byte kind-8 block filled with 0xA5. Once it passes a QT image description triple with a null pointer. Each time it encodes 4800 frames of tone and expects at least five units. Its comment says AudioSettingRoundTrip already opens the encoder with the component's own block and with empty blocks. So the test only adds a foreign kind-8 block and a triple of another kind. I mean to drop it. Before I do, I still need to check that the foreign-block and wrong-kind cases are exercised somewhere else, or decide that losing them is acceptable. If neither is true, the test should stay.

None of this should change what any test asserts. The check is that the suite compiles cleanly and every remaining case passes with the same values. Aggregate initialization will catch a miscounted field only through a type mismatch or a missing-initializer warning, so I will look at each folded struct against its table by eye.